The main window's grid and GO controls are hard to use from the keyboard. Pressing Enter on a row of the site list or of a site's parameter list should do exactly what double-clicking that row does: list the site's parameters that have data. On a series, Enter must not requery or replace the result. Tab should move focus out of the grid to the next control rather than stay inside it, and keep the selected row. The mode box and each time-step option should have tooltips that tell the user how GO becomes enabled.

The shortcut test class only checks that each command-row shortcut clicks its button, and only when that button is available. Nothing in it covers keys pressed inside the result grid, or the tooltips on the controls that gate GO. Those are the gaps I mean to close. The window behaviour needs to change with them, and I still need to look at how the grid handles key presses today.

A mouse user can open a site's parameters by double-clicking a row. A keyboard user has no equivalent. I want Enter to go through the same path as a double-click rather than a separate implementation, so the two can't drift apart. The test therefore checks the outcome a double-click produces, not any particular handler. It checks four things: resultReplaced fires exactly once, Text1 reads "1", the SQL contains BETWEEN, and site_id is the first caption. I run it in three states. Steps 0 is the site list. Steps 1 is after double-clicking row 0, so the grid shows a site's parameters. Steps 2 is after selecting a row and clicking Getbutton, so a series is shown with DSID as label1. In the series state, double-click means "edit this cell", and the grid-editing tests cover that separately. So there Enter must not list anything: no resultReplaced, and the SQL stays the same as before the key. I give it a short wait before asserting the absence. In every row, no message dialog may appear, which catches a stray error from Enter reaching the wrong handler.

I send Qt::Key_Return to the grid after calling setFocus and selecting row 0. I probably also want the keypad Enter key to behave the same in the window code, even though the test only exercises Return.

Tab is the other key. A table view by default uses Tab to step between cells, which traps keyboard focus inside the grid. The fix I expect is to let Tab pass to the normal focus chain. The test selects row 1, focuses the grid, presses Tab, and waits until the grid has lost focus. It also requires the current index to still be row 1, column 0, so leaving the grid doesn't disturb the selection the command buttons act on. I use QTRY macros for the focus checks because focus changes can be delivered asynchronously.

For the tooltips, GO is only enabled once a time step or the dates are chosen, and today the user has to guess that. I want the mode box, Text1, to say "choose a time step or the dates to enable GO". Each time-step option, Option1_0 up to but not including timeStepCount, should say "choosing a time step enables GO". The test checks that each string is contained in the tooltip rather than equal to it, so the tooltips can carry more text. It doesn't call start on the fixture, because the tooltips should exist as soon as the window is built, not only after connecting.

This belongs with the other keyboard and mouse fixes in the same round: refused grid values reported once, double-click editing a cell, Escape closing the graph window, and a new database clearing the old one. Those live in their own test classes. Here I add five slots, two of them data functions, with their bodies, and update the class comment to mention the grid keys and the GO tooltips.